The download manager keeps its cache in a folder under the temporary folder and then reaches it, and everything inside it, by path name every time it unpacks, copies, empties or erases. Where other users can change what the temporary folder holds, what sits under those names can change between one step and the next. A leftover folder is also reused with nothing to show it was ours. The cache should be reached only through the folder the manager actually opened and locked. A leftover folder should be taken over only if it carries the engine's own mark. At exit, the cache and any folder made to hold it should be removed.

Today the manager stores the cache folder as a string in m_cacheFolder, and the rest of the code works from that name. Unpack gets the folder as a string. LeaveEmpty writes an empty file through ReplacementFile::WriteAll on a full path. The file-system helpers (IsPrivateFolder, MakePrivateFolder, EmptyFolder and NoLinkAlong) all take path strings. At the end, the display-less shutdown copies CacheFolder() into g_cacheFolder when HoldsCacheLock() is true and calls EraseFolder on that name. Each of these resolves the path again, so every check and the action that follows can look at different entries.

I want one descriptor held from the moment the lock is taken. I'll add an m_cache shared_ptr to an OwnedFolder, set while the lock is held, and expose it through Cache(). Unpack takes a folderFd and makes every file through it. LeaveEmpty and NoLinkAlong become folder-relative, with NoLinkAlong using WalkToParent and followLinks off. The lock uses a new FolderLock::Acquire(int folder, name) overload. Shutdown keeps the shared_ptr and calls Erase(), which also removes the private folder the cache may lie in. I'm choosing this over tightening the path helpers, because any helper that takes a name resolves it again. A shared_ptr lets the shutdown path erase the folder from another thread even while the manager still holds it. CacheFolder() remains as a name for reports and space checks, and the comment should say the manager never reaches the folder through it.

There are two more pieces. When OpenToOthers says the temporary folder is group- or other-writable and not sticky, the cache goes inside a private folder named "qem-" plus six unpredictable characters. Every folder we make also gets a mark file, written with O_EXCL and O_NOFOLLOW. A leftover folder is taken over only if CarriesMark finds a regular file of ours under that name. Because the mark lives beside the lock and part files, IsCacheOwnName must match "__Velmar__.dat.mark" too, in any letter case, so nothing unpacked or copied can replace it. The header needs memory and FolderWalk.h.

Tests should cover these cases. IsCacheOwnName accepts the mark name in mixed case. A leftover folder without the mark, or whose mark is a link or another user's file, is not reused. A group-writable, non-sticky temporary folder leads to a "qem-" private folder, and Erase removes that folder with it. Unpacking an entry whose path crosses a link is refused. Erasing through Cache() still works after the manager has been destroyed.